The qdx command has to subclass the frame reader and override its protected output-open hook just to reset its decode clock when the reader first synchronises with a file. Because of that, the reader cannot be used as a plain, self-contained object. Its users must inherit from it and remember to call the base hook so the decoder is re-initialised and the block size is set. The command should keep the same behaviour: the clock restarts at the first lock-on, and info blocks are stamped with the advanced time. It should do this without deriving from the reader.

Today QdxFrameReader derives from FrameReader and overrides OpenOutput. It calls FrameReader::OpenOutput first so the base still re-initialises the decoder and sets the block size, then zeroes decode_time and returns 0. The command loop advances reader->decode_time by block_size()/4 × 1000 / sample_rate after each zero result and passes it to FeedFromDecoder. The reader is now losing its virtual hook and virtual destructor. It instead calls a borrowed LockOnListener, whose LockedOn returns false to fail the read. So this subclass no longer compiles, and it should become a listener.

I'll make a small final QdxClock that implements LockOnListener, holds decode_time, and zeroes it in LockedOn, returning true. I considered keeping the clock on a reader subclass for minimal churn, but the reader is meant to be used as is. The other users (DecodeSource's SinkStarter, the test's CountingReader) follow the same listener approach. Since the reader now does the decoder re-init itself in LockOn, the clock no longer needs to remember a base call. The clock lives on the stack in RunQdxCommand and outlives the reader's use of it, which the borrowed pointer requires. The loop then reads and writes clock.decode_time, while sample rate and block size still come from the reader. The include paths also move from plugin/reader to reader.

A test should check that decode_time restarts at zero on the first lock-on and that block timestamps advance per frame exactly as before.